The act end of the story needs a picture of the enemy's warships burning and sinking, and no painter produces one yet. It should be reachable from the painter table as "story_warship" and accept a `tilt` argument, in degrees from -30 to 30, so that several ships can sit at different angles. The alarm light sheet also looks wrong. Its glowing frame is drawn as a soft, fading glow, and the beam is faint. Since the sheet is colour-keyed, the glow should instead read as a steady, solid halo, and the beam should be bolder.

Frame 5 of Story_Alarm is the glowing frame of the alarm light. It currently builds a radial gradient around the lamp, running from half-opaque orange at the centre to fully transparent at the edge, and then paints it with cairo_paint. The beam wedges drawn just before it use an alpha of 0.55. The alarm sheet is keyed, so translucency probably does not survive the way it does on screen. A glow that fades to nothing would then turn into either a ragged fringe or a flat smear, and a beam at 0.55 comes out washed out.

I want to stop depending on soft alpha in this frame. The gradient goes, and in its place I fill a plain disc with high alpha, centred slightly below the lamp centre at cy + h * 0.06 with a radius of w * 0.3. That gives a halo with one hard edge, which a keyed sheet can hold. The beam alpha goes up to 0.85, and I shift the green a little warmer. I leave a comment beside the disc saying why it is solid, so that nobody puts a gradient back later. The bracket and the base drawn after it stay as they are.

The new Story_Warship is a single still rather than an animated sheet, so it ends in Save_Still instead of the animated path Story_Lock uses. It reads `tilt` through the Arg_Reader with bounds -30 to 30 and a default of 0. The canvas is 512 by 256. I draw everything that belongs to the ship inside a save/restore around a translate to the waterline and a rotate by the tilt. That covers the hull with its long bow and square stern, the superstructure, the bridge, two funnels, three turrets with barrels pointing outward, a row of portholes, and fire on the deck. Because all of these share one transform, a tilted ship stays in one piece. I draw the black smoke after the restore, so it rises up and to the right however the ship lists. The sea band across the bottom goes on last, so that it closes over the waterline and any part of the hull that dips below it.

The fire and smoke placement come from Dice seeded with the image name. Each output name then gets its own but repeatable scatter, which keeps regeneration stable. At 30 degrees the bow or stern swings a long way. I expect it either to leave the canvas or to be covered by the sea, and both read as sinking, so I won't clip separately. The last argument to Save_Still is true. I still need to confirm what that flag controls before relying on it.

Other places have to change with it. The painter needs a declaration in the header next to Story_Lock, and the header's opening summary should mention the warships. It also needs an entry in PAINTERS as "story_warship", or no image definition can call it. The story page scripts that place these ships will probably need a look separately.

For tests, the painter should produce an image under the "story_warship" name. Painting the same image name twice should give identical output. A `tilt` outside -30 to 30 should be clamped rather than rejected. For the alarm, frame 5 should contain no partly transparent pixels from the halo. The story-page walk tests are also changing at the same time: the briefing screenshot waits 4500 ms instead of 2500, a screenshot is taken when the alarm sergeant first shouts in view, and the credits screenshots change. I will check that those new shots show the solid halo.